Code that needs the registry has to choose the implementation itself. On Windows it constructs the advapi32-backed `HostRegistry` with a `Regional`. Natively it has to know to use the in-memory registry, and the host header pulls that header in under `#ifndef _WIN32`. Every caller therefore carries its own platform conditionals. I want one call, `hostRegistry(regional)`, that hands back this build's registry on either platform, so calling code is the same everywhere. The native in-memory registry should keep behaving exactly as it does now, including how its fault hook is consulted.

Right now the host header declares a `HostRegistry` class only under `_WIN32`, and on other builds it includes the native memory registry header. That leaks the platform split into everyone who includes it. I am replacing that with a single declaration, `const Registry& hostRegistry(const Regional&)`. The native build defines it in the memory registry's source file, which needs to include the host header to get the declaration. The Windows definition belongs with the advapi32 code and needs a look. Removing the class declaration means that code must now provide the function and keep converting names through the given `Regional`. I also need to check that this source file is built only natively, or the two definitions will collide.

For the native definition, I return a function-local `static const MemoryRegistry`. A single instance matters because keys created through one caller have to be visible to the next, as they would be in a real registry. A fresh object per call would silently lose state. The `Regional` argument goes unused here, since the in-memory registry holds names as `String` directly. The function returns the same object whatever `Regional` it gets. Static initialisation of a local is thread-safe, so concurrent first calls are fine. This probably relies on `MemoryRegistry` being default-constructible and usable through a const reference, which the const member functions suggest.

While I'm in this file, `openKey`, `createKey` and `deleteKey` each repeat the same three steps. They resolve the parent handle, ask the fault hook with `pathOf(*from) + "\\" + path`, then `walk` down the path. I'm folding that into a `State::reach` helper that takes the `Op`, the create flag and the key class and fills `node` and `created`. The order has to stay exactly as it is now. An unresolvable parent must return its code before the hook is consulted, and a hook refusal must stop the walk. `deleteKey` passes its own `key` as the parent and `Op::DeleteKey` with create false. Its follow-up checks on the node's parent and children stay unchanged. `createKey` still derives `disposition` from `created`, and `openKey` ignores it.

Elsewhere the `reg` return codes are becoming an `enum Code`, and the dispositions an `enum Disposition`. Since `reg::CreatedNewKey`, `reg::OpenedExistingKey` and `reg::AccessDenied` still convert implicitly where this file uses them, nothing here needs adjusting for that.

Tests should pin down four things. First, two calls to `hostRegistry` return the same object, and a key created through the first is found through the second. Second, the fault hook still receives the right `Op` and the full joined path for open, create and delete. Third, an invalid parent handle yields its error without the hook being asked. Fourth, `createKey` reports `CreatedNewKey` on the first creation and `OpenedExistingKey` on the next. Because the instance is process-wide, any test that goes through `hostRegistry` should tidy up its keys, or use its own `MemoryRegistry`, so that `openKeys()` counts and leftover keys don't bleed between tests.